The cursor's tests cover its normal following and its missing-PlayerCursors case as two separate, overlapping scenarios, like several other suites being folded together now. The missing-PlayerCursors case is only checked on a fresh cursor, where "never moves" just means it stays at its defaults. One scenario should cover both. It should also show that a cursor already used, then reset and re-initialised without PlayerCursors, reports the problem and stays where it was.

Today the test WithoutPlayerCursorsItIsReportedAndNeverMoves clears level.m_ComponentLevels on a fresh fixture, initialises the cursor, checks that the log mentions "ComponentLevel named PlayerCursors", moves the member twice and expects the collision at {0, 0, 2.6f}. That value is probably just the untouched starting position, so the test cannot tell "never moves" apart from "never had a position". The main test already drives the cursor through its own member's pointer, checks the collidable registration and ends with Reset, after which Synchronize is set and systems.collidables is empty. That end state is a natural place to start the degraded case.

I'll fold the missing-PlayerCursors check into the end of the main test and rename it to FollowsItsOwnMembersPointerAndGivesTheCollisionPositionOnlyWithPlayerCursors. After the Reset I clear the component levels, initialise again, check the log text, move the member to (5, 6) and (7, 8), and expect the collision at {1, 2, 3}. That is probably the position the earlier moves left behind, and I'll comment it as where it was. The edge this pins down is that Reset followed by a failed Initialize leaves the last position in place: it neither zeroes it nor jumps to the new pointer. A final Reset keeps the teardown the same as before. Because the expected value now depends on the earlier part of the same test, that dependency needs to stay clear to whoever edits the test later.